The project-information dialog always opens with the print configuration's stored project defaults. It should open with the open document's own project information. A user who edits a saved project currently sees unrelated default values and can overwrite the project's real details. The defaults should appear only for a new project that has no file and no information yet.

Right now the dialog wiring hands the hook a mutable ProjectInfo& that it ignores. ProjectInfoDialog is built from just the app and the frame, so it probably fills itself from the print configuration's defaults. The old hook comment says the dialog starts from those defaults and stores the result back into them. The dialog opened by name ("dlg105") goes through the same constructor and has the same behaviour. The document commands are gaining ProjectInfoToEdit(), which returns the document's own information and falls back to the stored defaults only for a new project with empty fields. So the hook changes to take a const ProjectInfo& start. I pass that to the dialog, and for "dlg105" I pass app.commands().ProjectInfoToEdit().

A const parameter makes it clear that the dialog no longer writes back into the defaults. Any saving of what the user entered happens where EditProjectInfo consumes the returned optional. The ProjectInfoDialog constructor has to accept the starting values, and that still needs a check. Tests should show that a named project's dialog shows its own fields, and that a fresh empty project shows the configured defaults.